With UCI_LimitStrength on, the UCI_Elo setting is not tied to real strength. The 1000–2600 range is spread evenly over Skill Level 0–20, so the number a GUI shows has no relation to how the engine actually plays. UCI_Elo should follow strength measured in games, cover only the range the engine can honestly play at, and never reach full strength.

Right now setStrength clamps elo to MinUciElo..MaxUciElo (1000..2600) and maps it linearly onto whole skill steps 0..MaxSkill. Skill then sets the node cap, 200 at skill 0 and about 1.55 times more per step. Games at 10 s + 0.1 s against a reference engine's own Elo setting give a different picture: each skill step is worth about 87 Elo, and skill 0 sits near 659. So I calibrate to those measurements. UCI_Elo will run from 1200 to 1900, and levelForElo will turn an Elo into a level in hundredths of a step. Whole steps would quantize the rating to roughly 87 Elo, which is too coarse. Because of that, the search thread stores `level` instead of `skill`. The node cap interpolates a fractional step with pow(1.55, fraction), and the skill passed to the search's own choices is the level rounded to the nearest step.

A static_assert makes sure MaxUciElo stays below level 2000, so limiting strength never means full strength. Skill Level still maps to whole steps times 100. The README's "Playing strength" section needs the new scale. The tests that set UCI_Elo 1000 and 2000 should move to the new bounds of 1200 and 1900 and still avoid losing the free queen. A unit test for levelForElo should probably pin down clamping at both ends and the level it gives at 1500.